The animation code compares object classes against a private "point class = 1" constant. Each file redefines that constant, and path types are tested with their own separate names. The same values are also hard-coded as bare numbers elsewhere in the drawing child window. The duplicated magic numbers make the code hard to read and easy to let drift apart. The animation code should use the project's shared definitions of object classes and types, with no change in behaviour.

Each animation source file except the path-positioning one declares its own `constexpr int kPointClass = 1` in an anonymous namespace. In this file, `is_point` compares `cls` against that constant, and `pick_locus_first` does the same when it checks whether the picked object is a point. Trace and locus choices test `type` against `kPathCircle` and `kPathSegment`, which probably come from the driver-paths header. None of these copies is tied to the model's actual encoding, so if one drifts, point and path recognition quietly break. I want every file to read the class and type from the model's shared header, `model/object_types.h`. The point check then becomes `oclass::kPoint`, and the path checks become `otype::kCircle` and `otype::kSegment`.

Keeping the path names and aliasing them to the shared values would still leave two spellings for one thing. The sibling animation files (drawing, stepping, path positioning) and the child-window mouse handlers need the same substitution, and the mouse handlers also lose their numeric command and state literals. I still need to check whether `kPathCircle` and `kPathSegment` have any users left, or can be dropped from the driver-paths header. This must not change behaviour. A test should pin that down: `otype::kSegment` and `otype::kCircle` must equal the old path values, and `oclass::kPoint` must equal 1. It should also check that picking a segment for a line locus, or a circle for a circle locus, still counts as the whole object, and that any other non-point object is rejected.